The scene map editor keeps its own private undo and redo, apart from the shared undo history that the window's save and modified-state handling rely on. The window only counts changes to decide that it is modified. Its undo buttons never grey out, steps carry no names, and undo does not bring the window back to a clean state. The editor should use the shared history: each real edit becomes one named step, adding and deleting scenes can be undone, undoing an edit of another scene brings that scene into view, and the undo-limit box sets how many steps are kept.

Today the scene model does its own undo work. The window's undo and redo handlers call m_model.undo() and m_model.redo(), then noteChanges(). That compares m_model.changeCount() with m_seenChanges and calls m_undo->markUnsaved() whenever the count has moved. Every edit handler, slot switch and successful write calls noteChanges(). The window also builds its own undo and redo QActions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, connects its buttons straight to the handlers, and hands those actions to a special placeUndoButtons overload.

The shared EditorUndo stack holds nothing for this window, so its clean state means nothing here. noteChanges() can only ever set the mark. Undoing back to the saved state leaves the window marked modified. The buttons cannot tell whether anything is left to undo, and no step has a name. The change counter exists only to make up for the model keeping its history where the window cannot see it.

I want the model to stop keeping history and instead hand over what one edit did. After an edit, m_model.takeEdit() gives the scene index and the before and after pieces, or nothing if the edit wrote what the scene already held. I record that through m_undo->record<ScenePiece> with a callback that restores the piece and calls showScenes() and Updatesmallimg. That way, undoing an edit made to another scene shows that scene.

Adding and deleting scenes change the length of the scene list and the event tables, not one scene's cells. For those I capture a ListEnd from the point where the change begins, before making it, and record the before and after ends. In deleteLastScene, the table index is one less than the current count, guarded so it stays at 0 when no tables exist. In addScene, if m_model.addScene() fails, nothing is recorded.

Import needs care. Reading straight into m_model.map() would change the scene before the model could note the old state. So I read into a copy that keeps the scene's shape and pass it to m_model.importScene(). recordEdit then runs on every path: after a missing file or a read error, takeEdit probably returns nothing and no step appears.

The undo limit has to reach the stack. Qt's stack accepts a new limit only while it is empty, so EditorUndo::setLimit clears the stack and keeps the unsaved mark. It returns early when the limit is unchanged, so startup does not lose anything.

With the counter gone, slotChosen, writeSlot and the edit handlers drop their noteChanges() calls, and m_seenChanges goes away. The private actions and their shortcuts go too, along with the placeUndoButtons overload. The settings strip's two buttons now follow the stack's actions: their enabled state tracks enabledChanged, and a click triggers the action. I still need to check that the shortcuts on the shared actions cover the keys the old ones did.

Tests should cover these cases. An edit that changes nothing adds no step. Undo after editing scene A while showing scene B shows A again, with the old cells. Adding then undoing restores the scene count and the event tables, and deleting the last scene then undoing does the same. A failed import leaves no step. Saving and then undoing back to that point clears the modified mark. Changing the limit empties the history but keeps the window marked modified if it was.